The popup tests pass bare message numbers such as 175, 114, 170 and 111 to the popup and compare results against the same numbers. Only a comment here and there says which text a number means, and the "Cut or Print" message even has its own separate name inside the print engine. A reader cannot tell what a test shows, and a renumbered message would break tests without saying why. The tests should refer to messages by the same shared, readable names the firmware uses, while still checking the exact same behaviour.

Today the popup tests call msg_popup_show with raw ids: 175 for "Function Not Available", 114 and 170 in the test where a second popup is ignored, and 111 for the cut pause. They then compare msg_popup_current() and msg_popup_history_at() against those same literals. Two of the call sites carry comments naming the text, but the rest carry nothing. The print engine and its tests meanwhile use PRN_MSG_CUT_OR_PRINT and PRN_MSG_CANNOT_FIT, which are engine-local names for ids the popup layer also knows.

The real problem is that there is no single vocabulary for message ids. Each module either spells the number or invents its own name, so the popup tests and the engine tests talk about the same "Cut or Print" message in two different ways. I want one shared set of names, reachable through message_ids.h, that the engine, the block-label printer, the message table tests and these popup tests all use. With that in place, 175 reads as MSG_NOT_AVAILABLE, 114 as MSG_CANNOT_FIT, 170 as MSG_MAX_LINES and 111 as MSG_CUT_OR_PRINT.

I could keep the numbers and add a comment to every line, but comments drift silently from the value beside them, and it would still leave the engine's PRN_MSG_ names as a second dialect. I could also have the popup tests reuse the PRN_MSG_ names, but those belong to printing, and most popups have nothing to do with printing. A shared header is the only option that gives every caller the same word. The numbers themselves still matter, because the popup history and the state report expose them. The message table's fixed rows already pin id to text byte for byte, and a new check there ties thirteen names, MSG_CUT_OR_PRINT among them, to their English text. So the popup tests can lean on MSG_CUT_OR_PRINT without losing that guarantee.

The behaviour these tests pin stays exactly as it is. A timed popup draws on its first tick and closes on the 102nd. A second popup while one shows is ignored, and its count is not restarted: 50 ticks plus 51 still leave MODE_POPUP, and one more returns to MODE_EDITOR. A popup over the marquee returns to the menu with prev mode 0. A popup from MODE_DIAG goes back to MODE_DIAG. An untimed popup holds its key for 1000 ticks. The ignored-popup test only means something if MSG_CANNOT_FIT and MSG_MAX_LINES name different ids, so I rely on the table keeping them distinct. In the threaded test, the worker's comment about the engine's cut pause stays, but the quoted text becomes redundant once the name says it. The busy-wait now compares msg_popup_current() against MSG_CUT_OR_PRINT. That comparison probably works because the ids are an unscoped enum or plain integers, but I should confirm that it compiles cleanly, and that EXPECT_EQ prints sensibly, against whatever type msg_popup_current returns.

Alongside this, the engine has to stop using PRN_MSG_CUT_OR_PRINT and PRN_MSG_CANNOT_FIT in favour of the shared names, in print_run, label_job, the block-label path and the engine tests. Those files need to include message_ids.h. The popup test file probably needs that include too, unless it already arrives through another header; that still needs a look. Whether the PRN_MSG_ constants can then be deleted depends on any remaining users, which I need to search for.

As for tests, the popup tests keep their ticks and mode assertions unchanged and only swap literals for names, so any behavioural difference would show up as a failure. The new message table check maps thirteen names to their English strings. For example, MSG_CUT_OR_PRINT must read "Cut or Print". That catches one of those names bound to the wrong number, which is the one new way this approach can go wrong.